Tests that need a small library build each sVolumeRec and sTrackRec field by field, and repeat the same artist and format lines every time. In the native, legacy, text and golden file tests this boilerplate hides the values that matter, such as a year of 5000 or a BPM of 600. Setting up volumes and tracks should read as one compact statement that names only the fields a test cares about.

Right now ValuesTheRecordsCannotHoldAreClampedNotWrapped fills an sVolumeRec line by line (year 5000, artist, title, mediaFormat "CD") and calls db_.AddVolume. It then does the same with an sTrackRec for volumeId, artist, title, category, bpm 600, year 4096 and leadIn 40001, and calls db_.AddTrack. The legacy, text and golden tests repeat the pattern, and the golden test keeps its own AddVolume/AddTrack helpers plus a ModifyLast hook. I want one shared support header with designated-initialiser specs, a volume spec and a track spec, and free functions that add them to a given LibraryDB. The track artist goes in as a separate argument, since it usually matches the volume's. Each call site then names only its interesting fields.

Designated initialisers must follow declaration order. So the track call is written title, category, year, bpm, leadIn, and the volume call artist, title, format, year, and the "an intro of 40000 s" comment stays on leadIn. The format has to stay "CD" here. Elsewhere an empty format is passed explicitly, which suggests the spec has a non-empty default, probably "Compact Disc". The test's assertions should still see the same clamped values after Load(SavedBytes()).